When a preset file's switch field, such as chorus or reverb, holds a number with non-ASCII white space before it, for example an ideographic space before "1", the value should be read the same as in every other locale. Today only word values like "true" and "yes" are tested with such white space. Digits like "1", "-1" and "0" need the same reading so a preset loads the same on every machine.

The preset reader already trims white space beyond ASCII around word switch texts, and the test covers "true" followed by U+3000 and "yes" with NBSP and U+2028 in every locale. Digits are a separate case. If the switch text is turned into a number by a locale-sensitive or ASCII-only parse after a narrower trim, then U+3000 before "1" could make the parse fail or give zero. The value would then come out false, or differ by locale. I still need to check how the reader parses numeric switch texts. Either way, the trimming probably has to run before the numeric path, using the same Unicode white-space rule as the words.

The test should pin down that U+3000 before "1" reads chorus as true. It should also check that U+2028 followed by an ASCII space and then "-1" reads chorus as true, so a nonzero negative counts as on. Finally, U+3000 before "0" must read reverb as false. The last check matters because it shows that trimming does not simply turn any padded number on.